The test and source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, short `if` bodies sit on their own line where the style joins them, and brace initialisers are packed several entries to a line. Running the formatter over the tree rewrites many files, which buries real changes in review noise. The wanted outcome is a tree that the formatter leaves untouched, with every test and every runtime behaviour exactly as before.

The test fixture for the archive is correct, but its layout drifts from the formatter's rules in several ways. In `salvaMolti`, the `ASSERT_EQ` holding the `QStringLiteral("Ponte %1")` call is a single line that is too long. The `casi` table in `descriptionFoundTrimmedAndInAnyCase` packs three and two initialisers per line. Several `esegui` calls that build triggers or a table carry long SQL strings on one line. In `readOnlyFolderIsSaid`, the `setgid`/`setuid` check and the `GTEST_SKIP` check each put a one-statement body on its own line. The include block also lists `QTemporaryDir` and `gtest/gtest.h` at the end instead of in order.

None of this changes behaviour. The cause is simply that these lines do not follow the formatter's rules. The same drift shows up in the database code, the archive header and the Qt test for saving and opening. So this is a whole-tree reformat, not a local fix in one file. The clean way to do it is to run the formatter with the project's existing configuration and accept what it produces. Hand-editing lines until they look right would drift again on the next run. I don't want to tune the configuration to match the current code either, because the point is for the tool to be authoritative.

What the formatter will do follows from the style. Long calls wrap after an argument and align the remainder under the open parenthesis. Brace lists of initialiser pairs go one per line once they no longer fit. Short `if` statements collapse onto one line, as in `if (esito == 2) GTEST_SKIP() << ...`. Includes within a block are sorted, so `QTemporaryDir` lands after `QSqlError`, and `gtest/gtest.h` lands after `functional` and before `map`. In the other test file, `app/ingressi.h` moves ahead of the `archive/` headers.

The part I have to check by eye is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those back. The SQL text therefore only stays identical if each split keeps its spaces. For the `CREATE TABLE ponti` statement, the pieces become "...indPon " then "INTEGER, " then "UR REAL, ...", which rejoins to the same column list. The trigger texts split as "'disco " and "pieno'", which also rejoin cleanly. One case is odd: a trigger statement that would otherwise break its literal gets wrapped to the next line as a whole. That is cosmetic too.

Reordering includes carries a small risk if any header secretly depends on another being included first. `gtest/gtest.h` now comes before `map`, `set` and the `sys/` headers, and `core/modveltrane.h` now comes after `archive/archivio.h` in the database source. Both probably stand alone, but a build is the real check. The comment alignment in the `colonna` namespace of the archive header also moves some comments onto the wrapped line. The wording of those comments stays the same, so their meaning does.

No new test is needed, because nothing observable changes. The existing gtest suite and the Qt test for saving and opening should pass as they are, which confirms that the rejoined SQL strings and initialiser tables are unchanged. The useful guard is running the formatter in check mode over the tree afterwards and expecting no differences, so any future drift shows up at once.